The programs that explain themselves each carry their own copy of an exact-argument match and their own usage-error printing, as package_update does. Several programs should share one matching rule and one usage-error format. That way they stay consistent and new programs don't copy the code again.

Right now package_update has its own file-local isArg. It compares a NativeChar argument against ASCII text character by character and requires both strings to end together. Its UsageError catch prints "package_update: WHAT" and then "Try 'package_update --help'." on stderr before returning exitUsage. Other programs that parse options probably need the same two pieces, and a private copy in each one drifts. So I'm declaring isArgument and reportUsageError in this shared header, next to programMain, with the definitions in program_usage.cpp. The header now takes std::string as a parameter type, so it has to include <string>.

I'm making isArgument noexcept because it only reads memory. reportUsageError takes the program name and the what text and returns exitUsage, which keeps each catch to a single line. package_update switches over to both. Any other program with its own copy still needs a look. A test should pin down that isArgument rejects prefixes and longer arguments, that the empty ASCII string matches only an empty argument, and that the stderr text and exit status stay the same as today.